When a firmware update file has a bad checksum on a later line, the update window already sends the earlier records to the unit before it stops. That leaves the unit half written. The whole file should be refused before the unit receives anything, and the message should name the bad line.

Right now the updater checks each record as it goes. A spoilt record further down is found only after the earlier frames have gone out. The box then says just "stop Update: Wrong Checksum", which gives the user no line to look at. Stopping on the first bad record is not enough, because the unit already holds the partial write. So the file has to be read and checked whole first, and sending starts only once every record passes. The same up-front pass is the natural place for the related refusals, such as no data records and addresses outside the firmware area.

The message should add the line number and both checksums, with line numbers counting the header line. A test in the update window writes a header, one good S1 record and then "S1031234B7". That record's bytes sum to 0x49, so its checksum should be B6, not B7. The test should pin down the exact box text naming line 3, the window staying open, and no payloads on the line.